In the Options dialog, the Communication page's "program modem" button is always disabled. A comment says it is waiting for the modem link. That means users cannot program their unit's modem from the dialog. They should be able to press the button and have the unit's modem programmed over the serial port. It should use the port, baud rate and call-back choice currently selected on the page, plus the project's call-back number. Until then, setting up dial-up or call-back operation has to be done some other way.

Right now PageCommunication builds CmdPrgModem and calls setEnabled(false), with a comment saying the work belongs to the modem link. Nothing is connected to it. The link layer now has a modem-programming entry point, comm::ProgramModem, which takes a comm::Link and a comm::ModemProgramming description. So the button can be wired up: drop the disable and connect clicked to a new CmdPrgModem_Click slot, declared in the header next to CmdOK_Click and CmdCancel_Click.

The handler needs a working link, and the dialog has none of its own. Rather than reaching for some shared application link, I build everything locally for the duration of the click. That means an IniFile loaded from ctx_.settingsPath and a ComPortMap over DetectSerialDevices(). It also means a QtEventLoop, a PosixSerialPort that resolves port numbers through the map, and a comm::Link over ctx_.env. All of these are stack objects, so the port and timers are held only while programming runs and are released on return. This probably assumes ProgramModem runs to completion synchronously inside that local event loop; that needs a look.

The parameters come from the dialog's current widgets, not saved settings, so unsaved edits are used. The port number is read from cboPort's item data, and only if an item is selected. The baud text comes from cboBaudrate, the call-back flag from ChkCallBack, and the number from ctx_.env.prj.Modem.CallBack. Each widget lookup is guarded so a missing widget leaves the default. A test should check that the button is enabled and that clicking it passes the selected port number, baud text and call-back values through to ProgramModem. It should also check the no-selection case.